Undo records pin the effects in an effect list and release them when the record is destroyed. Each record does this its own way, and the effect-list record skips checks others make. Pinning and releasing should behave the same in every undo record.

Today `EffectListRestore` calls `HoldLock` on every effect in `before` and `after` in its constructor. Its destructor calls `HoldUnlock` on each one only when `StandIn::IsLive(e)` says it is still live. That check uses the address alone. If an effect is freed and a new object is placed at the same address, the record could unlock an object it never locked. `RefChangeRestore` and `DeleteRestore` already compare the host serial. `KeyTableRestore` and `ParamValueRestore` do not. Several records also keep their own `pinned` vector and `Pin` helper. Each copy can drift, and some already have.

I will put the lock and unlock in one `StandIn::HoldPins` member and call `pins.Pin(e)` in the constructor. The hand-written destructor goes away. The member probably records the serial when it pins and checks it when it releases, so every record gets the same check. I will do the same in the key-table, param, object-list, ref-change and delete records. `Pin` should ignore null, as the old helpers did.

A test should free an effect that a record still holds, and place a new object at the same address. Destroying the record must then leave the new object's hold count unchanged.